Truncating a radio station name to fit the fixed-size station field uses its own Shift-JIS lead-byte check, private to the settings-image packing code. Other code that has to cut Shift-JIS text into limited byte counts could not share it. The rule for never splitting a two-byte character should live in one shared place so every caller truncates the same way.

Today TakeCurrentStation copies the station name into model.radioStation through a file-local helper, StationPrefixLength. It steps forward one or two bytes at a time. Lead bytes 0x81–0x9F and 0xE0–0xFC count as two-byte characters. It stops before a step that would pass maxBytes or run off the end of the string, so a dangling lead byte at the end is dropped rather than copied. That logic is really a Shift-JIS utility. It is not specific to stations, and keeping it here invites near-copies elsewhere.

I'll move it into a shared ShiftJis module under model/, as ShiftJisPrefixLength(name, maxBytes) with the same contract. This file will include model/ShiftJis.h and drop its private copy. I'd rather not just widen the existing helper's scope, because its name and location tie it to stations. The memcpy still writes into a zero-filled array sized kStationBytes, so a shorter prefix leaves zero padding. Tests should pin down the behaviour I'm preserving:
- ASCII names cut at exactly maxBytes.
- A two-byte character straddling the limit is excluded.
- A truncated trailing lead byte is excluded.
- Names shorter than the limit are copied whole.